The production planning engine reports every failed write (reserve, cancel, backflush) as a bare false. The planner view therefore cannot tell a refused order from a database locked by another copy of the program, and a lock reaches the user as a raw error. MRP also counts an order's own active reservations against its own need, which inflates deficits. We want writes to say why they failed. We want reservations that can be limited to free stock and that report how much was reserved against what was asked. We want MRP to subtract only other orders' holdings, and cancelled orders to take no capacity.

Right now `reserve_materials`, `cancel_reservations` and `backflush_wo` return a plain bool and log whatever went wrong. The planner widget's `run` wrapper catches exceptions and shows `e.what()` under the generic error title. Reservation loops in the view only learn "true or false" per order. If another program copy holds the SQLite write lock past the busy wait, the user sees the same thing as for an order in the wrong state. I want a small `WriteFailure` enum with None, Refused, DatabaseLocked and Failed. Callers can then branch on it instead of parsing log text.

I don't want to break existing callers, so I'll keep the bool methods and add siblings. `reserve` returns a `ReservationOutcome`, and `cancel` and `finish` return a `WriteFailure`. The bool versions become thin wrappers, so `reserve_materials` is just `reserve(...).ok()`. Each engine path maps a caught exception through one helper. It answers DatabaseLocked when the exception is a lock and Failed otherwise. The lock test itself lives in the sqlite layer, and I'll expose it as a free `is_database_locked_failure(const std::exception&)`. That way the widget's generic `run` catch can show a dedicated "database locked" message instead of the raw text. Refused stays separate because nothing is thrown there. It covers an unknown order, a completed order, a quantity below 1, and an order refused by `only_planned_unreserved`.

Reservation capping is the other need. Planners want to reserve whatever is actually free rather than the full quantity. So I'm adding `up_to_free_stock` to `ReserveOptions`. Each entry reserves at most current_stock minus reserved_stock, read inside the same transaction after the earlier entries are written. That way two entries, or a second order, never count the same free stock twice. An entry with nothing free, or with no stock row, writes nothing and produces no RESV move. `ReservationOutcome` carries `required`, which is only the positive entries of known materials, since an unknown material id is no need of the order. It also carries `reserved` and `reservations`, plus `reserved_pct()`, which returns 0 when nothing was required so an empty map doesn't divide by zero.

For MRP, `reserved` currently is the material's full reserved_stock. When an order is already reserved, its quantity appears both in `required_qty` and as unavailable stock, so the deficit is double-counted. I'll sum the Active reservations of the given orders per material, skipping empty and duplicate ids. Then I'll subtract that sum from reserved_stock, clamp at zero, and snap tiny remainders below the quantity tolerance to 0. The header comment on `MRPRequirement::reserved` has to describe this new meaning, because a view may label the column.

The capacity doc should state that a cancelled order takes no capacity. Whether `calculate_capacity_load` already skips cancelled orders still needs a look. If it doesn't, that filter goes in too.

Tests should pin down the following. A capped reservation against partly held, unheld, missing and fully held stock should give the exact rows, reserved_stock values, move count, required, reserved and percent. A second order should see only what the first left, and a call that takes nothing should leave the written state byte-identical. Without the option, the full quantity is still reserved. The failure kinds need coverage too: Refused for a guarded non-planned order, an unknown order to `finish`, and a zero quantity. A bad quantity value should give Failed. A write lock held by another connection should give DatabaseLocked with nothing written. MRP also needs a case where an order's own reservation no longer raises its deficit.